The progress page of a recovery run shows no estimate of how much time is left, so users cannot tell how long a copy will take. The page should show a time-left value in the user's language, with proper units for seconds, minutes and hours. It should also let screen readers announce that value by its label. The engine's panel also has to fit the window instead of forcing a fixed height that can push the overall progress bar out of view.

Today ProgressPageWidget builds the RecoveryProcess panel, stretches it and fixes its minimum height at 300. The panel itself sets a hard minimum of 620 by 420 and places its parts by absolute pixel constants. Because of that, the page can grow taller than the window. The engine now lays out its parts itself and gains a time-left field. So the page's fixed minimum height goes, and the panel's own layout decides how much room it needs. The window-fit test should no longer skip the panel and should check that the overall bar stays in view.

The engine doesn't know the language register, so the page passes it the unit words. I'll override applyTexts and give setTimeUnits the seconds, minutes and hours strings from TextId::TimeLeftSeconds, TimeLeftMinutes and TimeLeftHours, which are new ids at 240–242. I'll also extend nameEngineParts so the "TimeLeft" field gets its accessible name from the "TimeLeftLabel" caption, the same way the stat fields get theirs. A test should check that the field carries the label's text and that the units change when the language changes.